The event handler declarations in this window's header, and in the other dialog headers, have no comments. A reader cannot tell which menu item, label or button each handler serves without reading the implementation. Each handler should be labelled with the visible Italian caption it belongs to.

The class declares Form_Activate with a comment, but the handlers after it have none: LblChr_Click(int index), MnuChrIns_Click, MnuFilRin_Click, MnuFilSav_Click, MnuMod_Click, MnuModCop_Click, MnuModInc_Click and MnuPri_Click. Their names are terse abbreviations, so it is unclear that MnuFilRin means "&Rinuncia e Esci" under "&File", or that LblChr is a cell of the "Inserisci Carattere" panel. I am putting a one-line comment above each one. It names the caption users see, with its ampersand, plus the menu it sits under. Where the handler does more than act on its item, I say so: the panel closes after a cell's character is used, and opening "&Modifica" enables "&Incolla" only when there is text to paste. I should check those two behaviours against the implementation before writing them down.

Renaming the handlers would be clearer, but it would touch every caller and connection. Comments change nothing at runtime. The other dialog headers get the same treatment. For an indexed handler such as CmdWrkDir_Click, I note which index is which caption. No test applies beyond making sure everything still builds.